The commodity-base benchmarks each carry their own copy of the same setup. Each has its own copy of these pieces:
- finding the default register image in the source tree
- growing table 1 of that image to many rows and pointing the emulated register at it
- loading model 57 and picking out table 1
- opening the register
- silencing the log
- best-of-N timing

The copies have already started to drift: one has its own image lookup and its own timing helper. I want one shared setup for the benchmarks, so that a fix or tweak applies to all of them. What each benchmark measures and prints, and its error messages, must stay the same.

Today this benchmark does all its preparation inline. It installs a handler that drops log lines, and `findInTree` walks up from the program's directory, at most six directories, looking for a relative path. `writeScaledImage` rewrites the image so that table 1 holds `rows` rows: it repeats the goods, renumbers the first cell as bcd r + 1, and clears the faults. A `bestSeconds` template keeps the fastest of N timed runs. In `main` it also reads the model 57 tables with a fixed callback returning 25 and picks table 1. It writes the scaled image into a temporary dir, sets `TILLO10_EMULATOR` and unsets `TILLO10_TRACE`, then connects and calls `openAndIdentify`. Each failure prints a message to stderr and returns 1.

The driver-loop benchmark beside it repeats nearly all of this. It has the same `writeScaledImage` and the same `dropMessages`. It also has a `findDefaultImage`, which is just `findInTree` with the path fixed, and a `Timing`/`best` pair that also records the cells handled by the fastest run. That is the cause of the problem: two copies of the setup, already slightly different in shape. Any change to how the image is scaled or how the register is opened would have to be made twice, and a missed copy would quietly make the two sets of timings incomparable.

I'll move the shared parts into one support unit with a small header, in its own namespace, and have both benchmarks pull it in with a using-directive. I don't want a copy in one benchmark that the other includes. The header gets `silenceLog`, `findInTree` and `writeScaledImage`, plus three helpers that wrap the inline blocks: `installScaledImage`, `loadCommodityBase` and `openRegister`. Each returns a bool and prints the same stderr text as before, so `main` only needs to return 1. `best` stays a template in the header because it takes a lambda. I'll define `bestSeconds` on top of `best` by wrapping the callable to return 0u. That leaves one timing loop, and it still keeps the minimum seconds. `loadCommodityBase` returns true even when table 1 is absent, so this benchmark's check for empty fields or non-positive `rows` has to stay in `main`, and so does its "no commodity base" message.

There are some small consequences in this file. `QString error` must still exist, because `readTableData` uses it, so I'll declare it just before the read. Once `QDir` goes, `QFileInfo` is needed explicitly for the models-dir fallback. `QFile` stays for the CSV work that follows. In the other benchmark, `findDefaultImage` gives way to `findInTree` with "driver/default-image.json". The build description for both benchmark targets probably has to compile the new source file, so that needs a look. Both targets also link the driver logic and the model code, which the helpers now use.

Edge cases behave as before. An empty source path, or an image whose table 1 has no rows, makes `installScaledImage` fail with the same "cannot build the register image" message. If the models dir can't be found, `readTablesInfo` reports its own error text. The lookup still stops early when `cdUp` fails.

To check it, I'll build both benchmarks and run each with default arguments and with an explicit row count and image path. The printed lines should have the same shape and similar figures. I'll also force each failure path (a missing image path, a missing models dir) and confirm that the messages and exit code 1 are unchanged.